Every table's free-slot bookkeeping lives in file-local statics. That covers the signal pool and, elsewhere, the blocks, cars, platforms and stations. Code outside each module cannot reach, inspect, reset or swap that state as one unit. We want each table's slot bookkeeping held in one shared, reachable place, with behaviour unchanged. Then the tables' state can be handled together, for example reset or checked as a whole.

Right now Signal keeps its SlotPool as g_pool in an anonymous namespace. add, remove, count, reset and afterLoad all go through that hidden object, while the m_st status array itself is already reachable. So the free-list state sits apart from the data it tracks, and only this file can touch it. The same pattern repeats in Heisoku, Train_rs, the platform code (pieces, forms, index, mesh cache) and Station (pool plus name cache). I'm moving all of them to accessors like signalTables(), heisokuTables(), carTables(), platformTables() and stationTables() rather than adding per-module getters. That keeps one consistent way to reach every table's bookkeeping.

For Signal the rewrite is mechanical. Each g_pool use becomes signalTables().pool. The logic stays as it is: acquire(kMax), growing m_st with -1, release on remove, and rebuild in afterLoad using the predicate m_st[n] != -1 after clamping values below -1. The signalTables() definition and its header have to exist elsewhere. I still need to check that its storage lives somewhere other translation units link against. A test should pin down that add, remove, count, canAdd, reset and afterLoad behave exactly as before, including count() after reset and after afterLoad rebuilds from m_st.